The instrument command queue re-enters itself. A command that completes or fails triggers the next run of the queue from inside the current one, and a wait inside a command's handling can pump events that start the queue again. This nesting makes ordering hard to follow and can run work on a link that is not ready. Holds such as a post-delay, a retry pause or the waits of SET STREAM and SET PUMPS also cannot be cut short, for example when control is forced off. The queue should take one step at a time, and a hold should be endable at once.

Today TPipeline::executeQueue guards itself only with an `int depth` counter. Any executeQueue caused while a step is still running (by completeCommand, finishCommand, failCommand, or by an event pumped during a wait) nests one level deeper instead of waiting its turn. The `holding` and `delayPending` flags say that the queue is paused, but nothing owns the pause. Nothing lets an outsider end it and have the held command continue.

My plan is a real loop. A `looping` flag marks that a turn is running, and an `again` flag records that executeQueue was asked for during it, so the loop takes another turn instead of recursing. runLoop(work) runs arbitrary work inside that loop, both when the loop is idle and when it is already active. step() is one turn, and guarded/guardedFail wrap the work and the failure path. For holds I keep a `holdTimer`, the `heldCommand` and a `heldThen` continuation. endHold() stops the timer and sets `resumePending`, and resumeHeld() runs the continuation at the next turn, not from inside endHold. That is why `heldCommand` is a CommandRef held by value, so the forward declaration has to give way to including server/TarnCommand.h. A `reconnectPauseMs` of 250 gives the retry pause its length. I expose isLooping() so that TformServer::tickSecond can step aside while a command's wait is pumping events. I also want forceControlShutdown to call endHold before executeQueue.

Tests should pin down several things. Completing a command from within a step must not recurse, and the next command must still run. endHold during a post-delay must run the continuation exactly once, on the next turn. A tick during a pumped wait must only check client timeouts. The held command being failed or aborted meanwhile probably needs a look.